The high-score name entry panel only tells players how to enter a name with the keyboard: type three letters, press Return, and use Backspace to erase. The game now lets a gamepad pick the name letter by letter, but a pad player is given no hint that this works or which buttons to use. The panel should also carry a short pad line saying that the D-pad picks and the south face button moves on or finishes. It should be drawn with the same pad icons the controls screen uses and sit centred on the panel.

WriteEnterScore draws a 320-wide panel. Below the name slots are two centred hints: "Type three letters, then press Return" at baseline 192 and "Backspace erases" at 210. Both are keyboard-only. The controls screen now draws pad glyphs through DrawPadCross and DrawPadFaceButtons, and the picker lets a pad step through the name's characters. So this panel has to show the pad as well, or pad players will not find the feature.

I want a single line that mixes text and icons: "Pad:", a cross, "picks,", the face buttons with South lit, then "next / done". DrawHint can only centre one string, so it cannot centre a mixed line. I will add a local helper in an anonymous namespace. It measures the three strings with TextWidth in the same 12pt sans LabelStyle that DrawHint uses, adds two 14-pixel icon slots and four 5-pixel gaps, and starts at 160 minus half that total. Then it places each piece left-aligned and advances x as it goes. Both icons are centred 4 pixels above the baseline so they sit on the text's x-height. The face buttons get a spread of icon/3, so the whole cluster is just over 14 pixels wide, a shade wider than the cross's slot.

To make room, I move "Backspace erases" up to 208 and put the pad line at 224. I still need to check that 224 plus the button shadow stays inside the panel. This only changes a generated PNG, so a test would render OxM_EnterScore.png and check the pad line is centred and does not clip. The picker behaviour itself is covered by the EnterScore tests.